When playback waits for a conductor and the conductor's first beat starts it a few clocks before a caesura, it does not behave like the other ways of starting playback. Every way in should pause on the caesura's tick, report it once, silence the output once, send nothing at or past it, and let Continue play on from it.

In FillMidiBuffer, once a conductor takes a caesura over (ShouldStopForCaesura is false), every fill calls AdvanceClock(0). If that fails, the fill marks its buffer as last with data and returns. The fill that first meets the pending caesura marks it, on this fill when lastBeforeIt holds (first buffer, or the caesura lies inside this buffer's window), and otherwise on the previous one. When it marks this fill, the buffer is meant to carry the ticks up to the caesura. But the hold check cuts it off before those ticks are filled, so events just before the caesura probably never sound and the conductor road ends early.

I will only let through the fill that both meets the caesura (a local flag set under the mutex where the mark is made) and holds the ticks before it. Later fills, and a meeting fill whose mark went to the previous buffer, still hold at the caesura. Changing AdvanceClock itself would touch every caller, so I keep the exception here and reword the comment. The caesura-roads table should gain a conductor's-first-beat road: enable conductor beats, Seek, Play, ConductBeat, and send a beat after Continue. It should check the same pause, single report, single silence and nothing past the caesura across the start offsets.